The probe tool and the gateway service each work out separately what is wrong with the MQTT settings, so they can disagree. Both should report the same findings for the same settings file, including the client identifier and prefix defaults derived from the host name.

Today `ProbeHost` extends `JudgeHost` with its own `hostname`, defaulting to "gateway", for the MQTT client identifier and prefix defaults. Meanwhile `publish_config` validates MQTT settings itself and returns findings. I am moving that validation into the judge, so `publish_config` only builds the config and `judge_mqtt` reports the errors. The judge then needs the host name. That probably means it reads the name from `JudgeHost`, which needs a check. If it does, keeping a same-named member in `ProbeHost` would shadow the base field. The probe would then set one copy while the judge read the other, so I drop it rather than keep two defaults.

While I am in `ProbeFinding`, `reply_len` looks unused. Before deleting it I need to confirm nothing writes or reads it. The remaining fields keep their meaning.

Tests should pin down two things. The probe's settings report must give the same MQTT findings as the service for the same text. The "kovex4-" and "kovex4/" defaults must fall back to "gateway" when no host name is given.